When a JSON file is parsed in place, RapidJSON's SSE2 scanning can read up to 16 bytes at a time across the end of a string. Near the end of the file this can run past the buffer holding the text, which is only one byte longer than the file. Such reads must stay inside memory the buffer owns, for files of any size.

Today `text_buffer` takes `size + 1` bytes from `arena_allocate`, writes a single NUL at `data_[size]`, and hands the same length to `arena_free`. RapidJSON's SSE2 paths load 16 bytes at once around the end of a string. A string that ends close to the end of the file can therefore make a load touch bytes beyond `size + 1`. Those bytes belong to nobody, and past a page boundary the load could fault. The fix is to reserve a fixed tail of 16 zero bytes after the NUL. Zeroing the whole tail, not just keeping the space, means any vector load sees NULs and stops there. Turning SIMD off would cost parse speed, and copying the text again would undo the in-place design, so padding the buffer is the cheaper choice.

The allocate and free sizes have to match exactly, so I use one padded size in both places. `release_before` compares `size_ + 1` with `arena_mapped_from` to decide whether the buffer is mapped memory that madvise can return. That check has to use the same padded total as the allocation, or a file near the threshold would be judged wrongly. A test should cover a file whose last string ends right at a page boundary, parsed with SSE2 enabled.